The robustness rows report `psnr_embed` as the experiment's PSNR, which is computed on the marked picture before it is rounded to bytes. Its neighbour `ssim_embed` is measured on the bytes. So the one column describes a picture that no file ever holds. The rows should instead report the PSNR of the marked picture exactly as `embed` writes it, and keep the experiment's figure in its own `psnr_embed_reals` column. Each row should also carry `score_null`, the null side of the ROC curve. Separately, `calibrate` should say which host and kind of trial set each threshold, as the calibration file records it.

Today `SevenAttacksGiveTheExperimentsNc` checks two things against `experiment --json` for seed 7. Each row's NC must equal the experiment's NC for that attack, and `psnr_embed` must equal the report's `psnr`. That second check is what ties `psnr_embed` to the reals, meaning the marked image before rounding. It is the wrong tie for a column that sits beside an SSIM of bytes. A user comparing robustness rows against a file on disk would see a PSNR the file does not reach. I am changing the meaning of `psnr_embed` rather than adding a new bytes column. That keeps the `*_embed` pair consistent, both describing the written picture. The reals figure stays available under `psnr_embed_reals`, so nothing is lost for someone checking against `experiment`. The row schema number probably bumps with this.

To pin this down, the test needs an independent measure of the written picture. It runs `embed` on the same host, mark and seed 7 into a temporary PNG, passing `--calibration-trials 0`. That flag keeps the embed cheap, and the picture itself should not depend on the key's calibration, though I should confirm that. Then it computes `PsnrDecibels` of the marked region of the gray loaded file against the marked region of the gray host. That needs the picture-file, marking and metrics headers. The assertion uses exact double equality against the row, so the robustness command has to compute over the same region with the same gray conversion. If it measures the whole frame or another channel path, the test will catch it, which is the point. I also assert that the written PSNR is strictly below the experiment's reals PSNR. Rounding to bytes adds error, and if the two were ever equal the test would no longer show that the columns differ. Each row then checks `psnr_embed_reals` against the report's `psnr` and `psnr_embed` against the written figure.

`score_null` is the same key's score on its own unmarked host after the same attack cell and seed. It goes in right after `score`. The registration test inspects the CSV header by substring, and that substring must now read score, score_null, detected_1e-3, detected_1e-6, registration_fit. Otherwise the test fails for a reason unrelated to registration. The row-format unit tests elsewhere carry the new field order and the extra empty CSV cells for failed rows.

For `calibrate`, the printout currently says "threshold at fpr 1e-6 (model) = ". I want it to name the component that sets the threshold. The calibration file already records that under `threshold_sources`, with a host and a kind per false-positive rate. The test parses the file first, reads `threshold_sources["fpr_1e-6"]`, and requires the printout to contain "threshold at fpr 1e-6 = " and "(set by " followed by that host and kind. Driving the expected text from the file rather than hard-coding a host keeps the test stable if the sample data changes. It also forces the printout and the file to agree, which is what matters.

One edge case is the infinite PSNR of an unchanged picture. That concerns the attacked-picture `psnr`, not `psnr_embed`, and the embed PSNR of a real mark is finite, so the strict less-than is sound. Another is the new `embed` call writing a key next to the picture in the temp directory. That is harmless, because the test only reads the PNG back.